The preview renderer draws the timestamp text into whatever frame it is handed, so showing a frame quietly changes the caller's pixels. The text also appears only where the preview happens to put it, and the full-size and reduced preview paths each handle it separately. The stamp should belong to the frame itself, so every picture made from that frame shows the same text. Rendering a preview should then only read the frame. The benchmarks and tests that drive the renderer must keep building and measuring the same work.

Today `PreviewRenderer::render` takes a non-const `cv::Mat&` plus a `stampText` string. When `stampVisible_` is set it calls `putStampText` on the frame before resampling, which writes into the caller's image. `renderReduced` takes the same string and stamps the reduced target. In this benchmark file every call passes an empty string only because the signature demands one: the initial sizing render, the timed loop in `bmRenderPreview`, `bmPreviewFrame`, and both the full and reduced paths in `bmPreviewLargeFrame`, including the fallback render of `image8`.

I want the text to live with the frame. The frame records that its stamp has been burnt in. For a mono frame the text goes into the raw samples, at the brightest value for its bit depth, and an 8-bit view made earlier of a 16-bit frame is dropped so it gets rebuilt with the text. For a mosaic, the colour image is rebuilt with the text drawn on it. `renderReduced` still stamps its target for a mosaic, because reducing the raw data loses the colour-image text, but it reads the text and the burnt flag from the `Frame`. Once that is in place, `render` no longer needs a string and can take a `const cv::Mat&`. That is the real gain: the renderer stops mutating its input. The alternative of keeping the parameter and ignoring it would leave a misleading signature.

Here the benchmarks only need the `""` argument dropped from every call. The measured work should stay roughly comparable, since the text passed was empty, though I still need to check whether the old `putStampText` did anything with an empty string. `PictureArea` and the render tests need the same signature change. A test should pin down that rendering leaves the frame byte-for-byte unchanged, and that a reduced mosaic preview of a burnt frame carries the text while a mono one does not get it twice.